The index benchmarks create a fresh orbel-bench folder with mkdtemp on every run, under /dev/shm, /tmp or ORBEL_BENCH_DIR, and never remove it. Each run therefore leaves a folder full of index and message files behind. On /dev/shm those files use memory until someone deletes them by hand. The benchmark should clean up its own folder and everything in it when the process exits, and the header comment should say that it does.

Today Folder() builds the path pattern, calls mkdtemp, and keeps the result in a function-local static string. Nothing ever deletes the folder. The obvious fix is to give that static, or a small RAII holder, a destructor that calls remove_all. The trouble is ordering. The static is created lazily the first time Folder() is called, and other statics, such as fixtures or written corpora, may still touch files in it while they are destroyed. Static destructors run before atexit handlers registered earlier, so I can't rely on the order between them.

Instead I'll copy the made path into a plain global char array. It has no destructor, so it outlives every static destructor. I'll register an atexit handler that calls std::filesystem::remove_all with the non-throwing error_code overload, because an exception at exit would be worse than a leftover folder. The handler returns early if nothing was made. Because the array has a fixed size, I'll abort when the pattern doesn't fit, alongside the existing mkdtemp failure check. The copy needs to include the terminating NUL.

This needs the filesystem include and an updated header comment. A test is hard to write here. To check it, I'd run the benchmark, confirm no orbel-bench folder is left in /dev/shm afterwards, and confirm that ORBEL_BENCH_DIR is honoured the same way.